The fare code checks whether a table row's two stations match a journey's two stations, in either order, in three separate places: the pair-fare lookup, the Nozomi lookup, and the coupon-ticket scan in the fare edit routine. Each place spells out the same four-way name comparison by hand. That copy-paste invites drift: one copy could end up trimming differently or losing the reversed order while the others don't. I want one shared definition of "same station pair in either order" that all three lookups use, with no change in which rows they match.

Today `find_pair`, `find_nozomi` and the ticket loop inside `edit_unchin` each compare the row's `station_a`/`station_b` against the two journey names. They do it forwards and backwards, using `same_name`, which compares trimmed strings. The expression is identical in all three except for the variable names (a/b in the finders, from/to in the ticket loop). Nothing is wrong with the results. The issue is that the same rule lives in three spots. A future tweak, such as normalising names further, would have to be made three times and kept in step.

I'll add a small helper next to `same_name` that takes the row's two names and the journey's two names and returns true when they match in either order. Then each site becomes a one-line check. I'm keeping it on plain `string_view`s rather than making it generic over the row types. `PairFareRow`, `NozomiRow` and `TicketRow` are different structs that happen to share field names, so passing the fields explicitly avoids a template and keeps the call sites obvious. In the ticket loop, the negated check replaces the `match` temporary, and the `continue` stays where it was. The later filters on `ticket_type` 11/12 and `sheets <= 0` are untouched.

The behaviour must be exactly the same. `same_name` still does the trimming, the reversed order is still accepted, and both finders still return the first matching row in index order from 1 up to the clamped count. One edge case to keep: when a row's two stations are the same name and the journey's are too, either branch matches, just as before. Tests should cover a forward match, a reversed match, names with surrounding whitespace, and a non-match in each of the three lookups. The ticket scan should still skip weekend/weekday-restricted rows and rows with no sheets.